Saving a PNG or GIF to an ordinary buffered file on a full disk can look like success: small pictures fit in the device buffer and the failure never surfaces. Saving must report the out-of-space error for buffered and unbuffered files alike, without changing the bytes written.

Each writer sends its bytes through WriteAll. That only checks that the device accepted them. A buffered QFile accepts a small picture whole, so the write to /dev/full probably fails only later, when nobody is checking. The existing full-device test opens the file Unbuffered and uses 200×200 pictures, which hides this. I want a flush at the end of each save that raises EImageError with the device's reason when the flush fails. It should apply only to QFileDevice, so buffers and sockets are left alone. Checking size after the fact or forcing Unbuffered would not help callers who pass their own device.

Touching the GIF save path risks changing its output, so I pin the exact bytes of a tiny picture here. It is a 2×1 image with a two-entry palette, where the second pixel uses index 1. The expected file is GIF87a with no global table and a local table of 2. The image data uses code size 2 and holds clear, 0, 1 and end, followed by the trailer. Separately, the full-device test should loop over buffered and unbuffered modes with 20×20 pictures and expect "space" in each error.